Importing pin constraints from Python into a design that was read with bind=False quietly does nothing lasting. The edit lands in the model, but a later save writes the file exactly as it was read, so the imported constraints disappear. The import should instead fail with a clear ValueError telling the user to read the design with bind=True. It should also record that the design was edited, as the other editing calls do.

The `import_constraints` binding currently takes a `const DesignPtr&` and hands `design->view()` straight to `PinConstraints::importConstraints`, then calls `structureChanged()`. `view()` has no binding check. On an unbound design the import succeeds, and the change is dropped when the design is saved. `DesignState` now has `edit()`, which calls `requireEditable` before returning the view. `requireEditable` raises a ValueError for unbound designs and notes the edit, so `write()` can stamp the design. I'll switch the import to `design->edit()`. `export_constraints` only reads, so it keeps whatever access it uses now.

The design-level bindings are moving to take `DesignState&` and call `shared_from_this()` to get the `DesignPtr`. I'll do the same for both functions here so they match `removeFootprint` and `removeInstance`. The error must come before any import work, and `edit()` is called before the import, so an unbound design stays untouched.

Tests should cover three things. An import on a bind=False design raises ValueError. A bound import still works and survives a save. Export still works on an unbound design.